The engine has two places that post the end of a batch back to its own thread: after a finished batch's albums are retagged on the pool, and after a cancel once the pool goes idle. Each spells out the same queued call and the same stale-batch guard. I want the two paths to share one implementation of "end this batch later, unless a newer batch has taken over", so a future fix to the guard can't reach one path and miss the other.

Right now finishBatch builds a QRunnable that retags the albums on the pool and then queues a lambda onto `this`. That lambda calls end() only if the captured serial still equals batchSerial and the engine is running. cancel() does almost the same thing inside pool.whenIdle, with its own copy of the guard and a comment about a newer batch starting. The two copies already differ a little: only one carries the comment, and the serial is captured in different ways. That is how they will drift apart. I'll move the queued call into one private helper, endLater(int serial), declared beside end() in the header. It needs a comment saying it may be called from any thread, because both callers run it off the engine's thread, one from a pool job and one from the idle callback. The guard comment moves into the helper.

With the helper in place, finishBatch can also pass QRunnable::create straight to pool.start instead of going through a local variable. Behaviour should not change at all. The serial is still captured when the work is scheduled, and end() still runs queued on the engine's thread. Existing tests should hold: a cancel followed at once by a new batch must not end the new batch, and a batch's reports must arrive before its end.